The Tracks data-entry window names its tables with bare string literals ("Albums", "Tracks") and does not declare which catalog tables it depends on. The other entry windows are getting the same treatment. The window should state the tables it follows, so that changes to albums, artists or tracks reach it, and table names should live in one place so typos cannot slip in.

Right now the frmTracksEntry constructor builds two DataControls and sets their record sources with QStringLiteral("Albums") and QStringLiteral("Tracks"). Nothing in the constructor says which tables the window cares about. The album entry, loans and notes windows are moving to named table constants from stores/Tables.h and to a followTables call in their constructors. This window should match them, so that the list of followed tables is kept with the form instead of being implied elsewhere.

I include stores/Tables.h and call followTables with Albums, Artists and Tracks. Artists is on the list even though no data control reads it, because the form probably shows artist names through the album. I replace both record-source literals with Table::Albums and Table::Tracks. This only works if setRecordSource accepts the constant as readily as a QString, which the album entry window already relies on. Any catalogChanged handling further down in this file still needs a look for leftover literals. A test should check that editing a track, an album or an artist elsewhere reaches this form, and that a change to an unrelated table such as Loans does not.